On a 1920x1080 screen the receipt editor leaves a large empty band below the sheet. The service lines keep the height they have at 1366x768, and the total and footer sit high with blank space under them. The lines should grow to use the height the window has, so the form looks filled on tall screens and stays compact on smaller ones.

Right now buildSheet stacks the heading, the laundry/customer block, the service lines and the footer, then ends with addStretch(1). Every extra pixel of height goes into that trailing stretch, and the service line fields are pinned at setFixedHeight(22) through makeField. So on a big window nothing in the form grows. I give the service-lines widget stretch factor 1 in the sheet layout and drop the trailing stretch. Then I relax each description and amount field to a minimum of the normal line height and a maximum of a taller one, and give each line's grid row a stretch of 1 so the rows share the space evenly. The column heads need a fixed vertical policy, or they would also take a share. The cap on line height stops lines from turning absurdly tall, so some slack can still remain. The clients form has the same problem and gets the same treatment with weighted groups.

The test should leave the maximized state and resize to 1366x768, then to 1920x1080. A line such as txtDescrizione14 must be taller at the larger size. The gap between the bottom of btnTotale and the bottom of the sheet must stay under 80 pixels.